The command-line render tool reads a data file on standard input and writes a chart PNG or a PDF report. It still carries the temperature unit as a loose string that it gets from the shared shell header, so any text can be passed along as a unit and nothing catches a typo. The rest of the code is moving to a typed unit. The tool should follow, so that a unit can only be Celsius or Fahrenheit. Output must stay exactly the same: "F" means Fahrenheit, and "C" or anything else still means Celsius.

Today the tool turns its unit letter into a `std::string_view` in `unitOf`. It compares the letter against "F" and hands back either `kUnitFahrenheit` or `kUnitCelsius` from `shell/Common.h`. That view then runs through `renderInput`, through `readData`, and through the `Render` callback into the chart and PDF lambdas. From there it reaches `LayoutGroupChart` and `ReportPdfBytes`. The compiler accepts any string at every one of those hops, and whoever reads the string has to check it against the two constants to learn which unit it means.

The data-file code is switching to a `TemperatureUnit` type with `Celsius` and `Fahrenheit` values. `DecodeDataFile`, `EncodeDataFile`, `LoadDataFile` and `SaveDataFile` all take it. The record header now picks 0 or 1 by comparing against `TemperatureUnit::Celsius`, no longer through `IsCelsius`. Because this tool feeds the same loader, keeping a string here would mean a conversion at the boundary. It is cleaner to carry the typed unit all the way through `readData`, `renderInput`, the `Render` alias and both lambdas. It also lets me drop the `shell/Common.h` include in favour of `shell/TemperatureUnit.h`.

For the letter, I could keep a hand-written comparison that returns the enum. I would rather call the shared `UnitFromLetter` and take `value_or(TemperatureUnit::Celsius)`, so that letter parsing lives in one place. The edge case is what that function accepts. The old code treated only an exact "F" as Fahrenheit, and everything else, including "f" or an empty string, as Celsius. I still need to check whether `UnitFromLetter` matches case-insensitively or trims input. If it does, a lowercase "f" would quietly change meaning. The tool's caller is expected to pass only "C" or "F", so I'll say so in a comment over `unitOf` and keep the Celsius fallback for everything else.

Other code must follow. `LayoutGroupChart` and `ReportPdfBytes` probably still take `std::string_view`, so their signatures and whatever they do with the unit inside need converting too. That does not hold for whatever `readData` calls to decode the bytes, since the data-file loaders already take the typed unit. The fuzzers and the golden native-file test already move to the enum, and `DumpParser` now takes the unit directly, not as a `std::string`. Anything else that still includes `shell/Common.h` only for the unit constants should be looked at, because those constants may go away.

A test should pin down the letter mapping: "F" gives Fahrenheit, "C" gives Celsius, and an unrecognised letter falls back to Celsius. It should also confirm that the PNG and PDF bytes for a fixed input and a fixed SOURCE_DATE_EPOCH are identical before and after the switch, for both units. The golden test covers the file side: small.qmc must read as Celsius and small.qmf as Fahrenheit, and each must round-trip byte for byte.